Appending to the process list file goes wrong when the file does not end on a whole item. If an earlier write was cut short, the new item lands after the stray bytes. That item and every one after it are then out of line. A file holding only part of its header gets no header at all. When the disk fills mid-write, the append fails but leaves a partial item behind, and the next append follows it. Appends should always start right after the last whole item, and a failed append should leave the file exactly as it was.

Today `Append` opens the file and writes a fresh header only when the size is exactly zero. It then seeks to the end and writes the item. So any file whose length is not the header plus a whole number of items stays misaligned. With three bytes of header present, the item goes after those bytes and no header is ever written. With a stray tail after the header or after whole items, the new item starts inside what a reader takes as the previous slot. A short write from a full disk makes exactly such a tail, and nothing cleans it up.

The fix belongs in the list file code. It works out where the whole items end, or 0 when the header is missing. It writes the header there if needed, then the item, overwriting any stray tail. On failure it truncates back to that point. I prefer overwriting in place over rejecting or deleting a damaged file, because the whole items before the tail are still good work. The counting helper also lets `Resume` and `RemoveFirst` drop their own size arithmetic. `RemoveFirst` currently special-cases sizes under 9. The thread tests get a way to store requests ahead of a run, and they should probably also check how a file cut inside an item is handled.

In this test file I want two new tests. The first runs a table of starting contents through a single append of `Item('n')`. The cases are a bare header, the first three bytes of a header, a header followed by 100 junk bytes, and a header with fail count 1 plus two items and 262 junk bytes. Each should read back as header plus items ending in "n". The header's fail count is kept where a header exists, and a fresh `Header(0)` is written where it is partial.

The second test simulates a full disk. I cap the process's file size through `RLIMIT_FSIZE` at the current size plus `LPROCESSLIST_HEADER_BYTES` plus 100. That leaves room for a header but not a whole item. The signal a write past the limit raises has to be ignored so the process is not killed. Both the limit and the signal handler need restoring when the scope ends, so later tests are unaffected. For an empty file and for one holding a header and one item, the failed append must leave the file byte-identical. For the empty file that means the header written just before is removed again. A following append must then succeed and put its item right after the existing content.